When the face normals pass writes into a large array, the wide-lane path sends its stores around the cache. The frames pass reads those normals straight afterwards, and bypassing the cache here measured slower than ordinary stores. The normal pass also carries extra structure just for that case: a one-by-one lead-in up to a cache-line boundary, a fence after each chunk, and a larger chunk size. I want face normals always stored the ordinary way and kept in the cache, bit for bit FaceNormal as before, in every lane width.

Today NormalChunk asks StreamsStores(width, normals.size()) whether to stream. When the answer is yes, it first computes normals one at a time until the destination address is 64-byte aligned. It then hands `stream` to FaceNormals512 and FaceNormalsWide, and ends with FenceStreamedStores. ComputeFaceNormals also switches its parallelFor chunk from kFrameChunk to kStreamingChunk in that case. All of this exists only so normals can bypass the cache, and that turned out to hurt: the frames consume the normals immediately, so cache-bypassing stores just force them back in from memory. I'm dropping streaming for normals entirely rather than raising the threshold. Tuning the threshold would keep the alignment lead-in and the fence for no measured gain.

So NormalChunk goes back to the plain sequence: eight at a time in 512-bit lanes, four at a time in the wide lanes unless the width is kPairs, then the rest one by one. ComputeFaceNormals always passes kFrameChunk. FaceNormalsWide and FaceNormals512 lose their `stream` parameter in the header, in both the real and the stub definitions, and forward to FaceNormalsOfLanes without it. FaceNormalsOfLanes probably needs the matching signature change, and I should check its other uses. The <cstdint> include only served the uintptr_t alignment test, so it goes. kStreamingBytes stays because smoothed points still stream, and its comment should now say that normals deliberately stay in the cache and why.

In the tests, the case that placed normals on and 8 bytes past a cache line exercised the removed lead-in path, so it no longer pins anything. I'll delete it along with its <algorithm> and <cstdint> includes. The existing test still checks that every lane width matches FaceNormal's bits across different range starts, and that check remains the guarantee that matters.